The partner dialog refuses to save any partner named like one of the built-in partners (the postal-cheque partner or the unknown bank partner), in any letter case. Users should be allowed to give such a name to another partner. Today the check stands in their way.

CheckPartner rejects a name that equals kPostalChequePartner or kUnknownBankPartner, compared case-insensitively. It reports the failure on the Name field with the message "Ez a név a beépített partneré, más partner nem kaphatja meg!". The comment behind the rule says bank posting finds the built-in partners by name. It also says a namesake could then be neither changed nor deleted, and would be taken for the built-in one. I am dropping the rule rather than narrowing it, for example to exact case only, because the wanted behaviour is to let the name through and accept the consequence. Per the updated expectations, a partner created with the exact built-in name counts as built in from then on. UpdatePartner refuses it, and PartnerDeleteRefusal gives "Ez egy beépített partner, nem törölhető!".

The other checks, on phone and e-mail length and the rest, keep their order. The dialog test row should change so that "Postai csekkbefizetések" passes with no message. A storage test should pin down how such a namesake behaves: AddPartner stores the name as typed, UpdatePartner returns false, and deletion is refused with that text.